VotingSystem publicly exposes majorityPerEntry, a per-entry plurality that may repeat roles. Nothing in production relies on it; only a test uses it as a reference. It should leave the public interface so callers cannot mistake it for a valid vote result, while the test keeps its own reference.

Today VotingSystem::majorityPerEntry walks each of the TEAM entries, tallies the proposals with tally, sorts the counts with byVotes, and takes the front role, leaving 0 when no votes exist. The header says plainly that the result may repeat roles. So it is not a valid assignment, yet it sits in the public interface next to vote and isPermutationOfRoles. Its only caller appears to be the test that checks vote keeps a per-entry majority whenever that majority is already a permutation. I still need to look over the rest of the project for other callers.

I'll delete the declaration and the definition and give the test its own independent majorityPerEntry. The test helper skips proposals whose length is not 11, because those cast no vote. On a tie it keeps the role that appears first, and an entry nobody voted for stays 0. An oracle that does not reuse tally and byVotes also makes the test stronger, since it no longer checks the code against itself. tally and byVotes may still be used by vote, so they stay. The test's expectations stay as they are. When the majority is already a permutation, vote must return exactly that majority.